When Ctrl+C or SIGTERM reaches a single-box run in the middle of a read or write, the exchange should stop cleanly between records. The port should be released, and the program should exit with 128 plus the signal number (130 or 143), saying which records were sent or which lines had arrived. A read whose lines keep trickling in should also not wait forever; it should give up once it has run longer than any box's answer can take.

Today the box session opens the port in Connect, runs the handshake, and then Read and the export loop pump messages until the work ends or the box falls quiet. Stop signals are only caught in the fleet runner, whose own signal catcher forwards them to children. A lone session has no handler, so a signal simply kills the process mid-exchange, and there is no message about what was done. I am moving the catching into a shared stop-signals helper, so the fleet uses it too. The session holds one while the port is open and checks for a caught signal between records, through a private StopIfSignalled(Done). Checking at those points rather than acting inside the handler keeps a record from being cut in half.

StopIfSignalled disconnects and throws ESmsctl with 128 + the signal and a text naming what had happened by then. Connect checks before and after the handshake and drops the catcher on every failure path. Disconnect also has to close the port when the handshake failed, since the view may then not count as connected while the port is still open. Read gains a deadline of LongestImportTime, so that lines arriving steadily but without end still end in esBrokenOff. The exit-status comment and the fleet header need updating, and SIGHUP is no longer listed there. Tests should pin the 130/143 statuses, the "records 1 to N" text, the release of the port, and the read deadline.